The frontend's window classes and their files still carry opaque numbered names (TForm1, TForm2, TForm3 and tavwin1 through tavwin4). These say nothing about what each window does. They should be renamed after their roles, such as the main frame, the input editor and the report viewer, so the code is easier to read and navigate.

Today the ChildWindow base class holds a pointer to the frame typed as TForm1. It forward-declares TForm1, takes a TForm1* in its constructor and stores it in frame_. I am renaming the frame class to MainWindow, so this header has to follow: the forward declaration, the constructor parameter and the member all become MainWindow. Nothing about behaviour changes. Each child window still exists for the frame's lifetime and still keeps frame_ and base_caption_.

The rename has to be complete in a single step, or the build breaks. The ChildWindow constructor definition, ViewerWindow's constructor in both header and source, and the connects that point at &TForm1::Exit1Click all need updating. The same goes for includes of tavwin1.h through tavwin4.h and the include guards of the moved headers. I am leaving the "TForm2" and "RichEdit1" object names alone, because something may look them up by name; that is probably worth checking. There is no new logic to test, so a clean build and the existing tests passing are enough.